AAVSO monthly and nightly reports can only be written in the old fixed-column layout. The AAVSO now works with its Visual File Format, so observers have to reformat their reports by hand. I want an option on the report options page, "AAVSO reports in the AAVSO Visual File Format". When it is on, both AAVSO report types are written in that format as .txt files, using the observer's AAVSO code. The special report should offer the format as a fourth choice. If the AAVSO would refuse any line, the user should be told which line and why. The file should still be written.

Today the report dialog writes five kinds of report. The AAVSO monthly and nightly ones use the fixed-column layout, VSNET goes to .vsn and the eclipsing report to .fed. The special report's format choice lists only "AAVSO", "VSNET" and "Eclipsing". Nothing produces the AAVSO Visual File Format, even though the importer already reads it. The new boolean setting Report/VisualFormat defaults to false, so existing users keep the fixed-column reports they know. Opting in is a checkbox on the options page with its own tooltip, text 16712. I'd rather keep the old layout as the default behind a switch than replace it outright.

The switch should affect only the two AAVSO types. With it on, the monthly report is named like ABCJAN03.txt and the nightly one like ABC20030110.txt. The VSNET and eclipsing files must come out byte for byte as before. The test should loop over all four types in one case table, so a slip that changes the others shows up at once. The table checks each file name, the exact bytes and the summary counts. The header I expect is #TYPE=Visual, #OBSCODE, #SOFTWARE=Pelk 2.1.0, #DELIM=, (a comma), #DATE=JD and #OBSTYPE=Visual. Each data line has eight fields. Empty fields are written as "na", and a fainter-than value is written as "<12.5". The nightly report for the 10th must leave out the X NEW estimate from later in the month, which gives counts of 2 rather than 3.

The observer code comes from the observer's stored AAVSO code, with the initials used when none is stored. That lives elsewhere, but the report test has to write User/ABC/AavsoCode itself so the expected header says TST01. For the special report, the fourth entry "AAVSO Visual File Format" must be stored as Report/SpecFormat "3". Picking it after the filter dialog should give ABC0000.txt containing the header and the R LEO line. The existing test that lists the special formats needs the fourth entry added.

The part I care about most is refusal. A report the AAVSO would refuse is worse than none if the user never learns of it. So the written text is run through the same Visual File Format checks that the importer now words its refusals with. If any line fails, a warning box names the count, the file and each line with its reason, and then the usual summary follows. I still write the file so the user can look at what went wrong. To force a refusal in the test, I use a code with nothing printable in it, a lone \x7f. The header line becomes "#OBSCODE=" with nothing after it, and the box should read "Line 2: the parameter line #OBSCODE= has a value the AAVSO does not accept". I check only the first 23 bytes of the file, enough to show the empty code was written.

When nothing is refused, the summary must be the only dialog. The test expects just the summary, so an extra box would break the wxTEST_DIALOG expectations. The summary's last column stays "n/e" in each of these cases.

On the options page, the test should show that the checkbox exists and starts unchecked. It should also check the mnemonic label "AAVSO reports in the AAVSO &Visual File Format" and the tooltip. Ticking it and pressing OK should store "Yes" next to the settings already checked there.